SortedOrder carries a static keyStart that only forwards to EntryOrder::keyStart, which leaves two names for one computation. Callers, the tests included, should use the owning class directly, so that the key start of an entry is defined and reached in one place.

Today SortedOrder::keyStart takes a collation, a Utf8Composer, and the name and tail bytes, and does nothing but return EntryOrder::keyStart with the same arguments. The database tests call the SortedOrder name in two places. In parseAhead_givesTheLinesAsReadHere it gives the expected key for each parsed line. In prefixKey_startsEveryLongerTextsKey it is checked against a full sort key. I am dropping the forwarder, so both call sites have to name EntryOrder::keyStart instead. The arguments and the prefix/prefix2 comparisons stay as they are. Any other caller of the SortedOrder name probably needs the same switch, and that still needs a look.

At the same time I am simplifying EntryOrder::keyStart. It loses its separate fast path for tails of at most 1024 bytes. The loop now starts at 1024 and asks for only the kept bytes when the text is whole. Short lines should still get the same key as before. The prefix-key test over its range of tail lengths is the check that must pin this down. It must keep passing for short and long tails, including the case right at the 1024 boundary.